Several daemon test files each carry their own copy of the same small helpers: the normal-exit value and the "Pelloro listening/reloaded N hotkeys -> url" report lines. These copies can drift apart. The tests should share a single definition of each, kept with the other test support code.

This test file defines exited, listening and reloaded in its anonymous area next to proc_status_value. At least three other test files repeat some or all of the same three. Each copy builds the same string from run.peer().base_url() and returns the same {code, std::nullopt} exit. If the daemon's wording ever changes, every copy has to be found and edited, and a missed copy fails quietly in one suite. The support header already declares DaemonRun and read_file in namespace pelloro::test, so that is the natural home. I declare the three helpers there and define them in its source file, then delete the local copies here and in the sibling files.

Because the tests are probably inside pelloro::test, the unqualified calls should resolve to the shared versions unchanged. Any file that keeps a local copy in the same namespace would then have a redefinition, so every copy has to go at once. Behaviour should stay identical, and the existing tests that compare daemon output against these strings already pin that down.